The product render looks flat. Every face gets the same light, so the inside of a mug is as bright as its outside and nothing darkens where the object meets the floor. Lights should be placed soft boxes whose light falls off with distance. Enclosed or near-floor areas should get less of the room's light, so the product looks grounded and solid.

At present GlProgram::build binds only aPosition, aNormal and aUv to attribute slots 0–2 before linking. The product shader is gaining a per-vertex openness value, aOpenness, which says how much of the sky a point can see. The shader uses it to dim the dome light and the non-key lights in hidden areas. I bind it explicitly to slot 3 so its location is fixed before glLinkProgram and matches the other three. Otherwise the linker could put it anywhere, and the mesh upload could not rely on the slot. The vertex layout and VAO setup still need a look so they feed a float at location 3 and enable that attribute. If the array is left disabled, the shader reads the generic default, which is probably 0 and would darken everything.

I also want a release() method that deletes the program and sets program_ to 0. That lets a caller free it before the GL context goes away, or rebuild it, without the destructor later deleting a stale name. The destructor already guards on program_ != 0 and glIsProgram, so calling both is harmless. A test should check that the attribute location of aOpenness is 3 after linking, and that release() followed by destruction issues no second delete.